Every least-cost optimizer run writes out its full matrix record: matrices, solutions and iteration headings. It does this even when nobody reads the record, and writing it takes a good part of each run. The record should be written only when a caller asks for it or the "Copy LP Matrices to Clipboard?" option is set. Plain runs should be faster and leave the clipboard untouched.

Right now LeastCostCall always holds a MatrixRecord built from sim.Regional. In every run it starts the record, appends iteration headings when it iterates, appends every matrix and solution, and puts the text into outcome.record. Most callers never look at it. Only the clipboard option and a host that keeps the record, probably zorv-eval's --lp-record, need it. I'll add a keepRecord flag to LeastCostRequest and make record_ an optional that is created only when keepRecord or sim.CopyLPMatrix is set. Every append, copyRecord and finish then checks for it. I prefer this to dropping the text at the end, because the cost is in building the record, not in returning it. The comment on outcome.record should say the record is present only when written. RunLeastCost sets keepRecord from a new host KeepsRecord hook. Clearing the clipboard still depends on CopyLPMatrix alone.

A test should cover three cases. With no reader, the record is empty and the clipboard is untouched. When the host keeps the record, it is written but not copied. With the clipboard option, it is written and also copied. The benchmark should run with and without the record to measure the saving.